The benchmark helper `stableSortBy` takes a `const Data &` argument that it never uses, because the key vectors are passed in directly. This probably triggers unused-parameter warnings and makes the baseline stable-sort benchmarks harder to read. The helper's signature and its callers should be cleaned up, with benchmark behaviour unchanged.

`stableSortBy` takes the order vector, a `const Data &d`, and an initializer list of pointers to key vectors. The comparator works only through those key pointers. The caller already resolves each key to a member of `Data`, such as `&d.c`, so the `d` parameter is dead weight. With warnings like unused-parameter turned on it probably produces a diagnostic. It also suggests the helper reads something from `Data` directly, which it does not. I could keep the parameter unnamed or mark it unused, but dropping it is simpler and states the real dependency more clearly.

The only callers in the file are `BM_BaselineStableSort1Key` and `BM_BaselineStableSort3Keys`. Each one now passes just `order` and the key list. The key order and the two sorts per iteration stay exactly as they are. That keeps the timings comparable with the grid benchmarks. Other uses of `stableSortBy` elsewhere in the project still need a search. No new test is needed beyond the benchmarks compiling cleanly and running as before.